When copies are requested and the program ends with a return to its reference point (for example G91 G28 Z0), conversion fails because the next copy's G92 "cannot be placed after rotation". Such a program is really run again from that point. The copy should be generated, with its G92 declaring that axis as the source's G92 does.

Today begin_copy clears d_known on every axis at the start of each copy. When the G28 leaves pass.out.known false for Z, nothing relates the copy's frame to the first one on that axis, so the copy's G92 has no determinable position and conversion errors out. That is too strict. A program that ends at its reference point is rerun from there. The tool then stands where the program started, so on that axis the offset is simply zero.

So I make d_known depend on the axis: it is true with d set to 0.0 where the output position is unknown, and false where it is known. Known axes keep their current handling, where the offset comes from where the previous pass left the tool. I don't want to treat every axis as zero-offset, because X and Y must still follow the real end position. The existing test should now expect output with G92X10000Y0Z50000. A separate case using G55 should still hit the same error text.